Pressing a key twice quickly on a modal box, such as Escape twice, closes the box and then acts on the screen that comes back, which may close that too. A quick second press across an opening or closing should reach nothing. The scene under a box should only react to deliberate input.

Today the BoucleModale__EntreesGardees guard records the keys already raised when the box opens (avant_ from Entrees_TouchesLevees). On closing it forgets the keys pressed inside and clears the clicks. That handles keys still waiting. It does not handle a key-down that arrives a few milliseconds after the box closed, which is really the hand's second press of the same burst. The input side now keeps the time of the last taken press. It refuses a press that lands within ENTREES_DOUBLE_PRESSION of it across a marked change of screen, but it only works if every opening and closing marks that change.

Entrees_RAZ already marks it, but the modal guard does not call RAZ. Calling RAZ would also drop the keys the guard deliberately keeps for the scene. So I call Entrees_ChangementEcran directly in the constructor. I call it again in the destructor after Entrees_OublierTouches, so both the open and the close count. A test should send Escape twice close together on a box and check that the screen behind stays open. It should also check that presses stamped at the same instant, like scripted input on a still clock, are all taken.